The drop-down lists in the auto-installation form (pattern, shape, band and frequency) carry only their display texts and a selected index. A front end with no widgets has to pick an entry by matching its label, which ties it to wording that may change or be translated. Each entry should carry the value it stands for, and callers should be able to find and select entries by that value. The selected band and frequency must agree with what the form accepts. The tests here also need to read installations through the room itself, because the room no longer exposes its list directly.

Right now a `CComboModel` holds `items` and a `selection` index and nothing else. The auto-installation form fills its pattern, shape, band and frequency combos with strings. Whatever `Result()` reports as band or frequency is probably derived from the selected index somewhere inside the form. A non-widget front end, such as a command line or a scripted test, only has the label texts to go on. So it either matches strings like "4 Oct. Band" or hard-codes positions. Both break as soon as a label or the order changes.

I want the value to live next to the text in the model, so there is one source of truth. I could give each form its own parallel lookup table, or parse numbers back out of the labels, but either way every combo repeats the same bookkeeping and the two can drift apart. Instead `CComboModel` gets a `values` vector kept one per item, filled through an `Assign` that takes `CChoice` label/value pairs and clears the selection. It also gets small queries: `Count`, `Choice(i)`, `IndexOf(value)` and `SelectedValue()`. Shape and pattern are really enums or integers, but storing them as doubles keeps one model for all four lists.

The edge cases have to be defined. `IndexOf` returns -1 for a value not in the list, and returns the first match if a value repeats. `Choice` with an index outside the list throws `CInvalidArgument` rather than reading past the end. `SelectedValue` is empty when nothing is selected, which is the state of a default-built model. The frequency list depends on the chosen band. So after selecting a band, every frequency entry must still carry the frequency that `Accept()` then reports.

The test file also still reads `doc.room.list` directly. The room is moving to its own accessors: `Count`, `At`, `CurrentIndex` and `List()` for iteration, with changes going through `EditInstalled`. So `Installed()` and the assertions here switch to those calls. Other test files need the same sweep. Any remaining direct uses of the list elsewhere in the project still need a look.

The new test builds a `Form` and checks that every combo has as many values as items. It chooses the quarter-octave band by value and confirms its label. Then it walks every frequency, checking that the accepted `Result()` band and frequency equal the combos' selected values. It selects a hexagonal shape and pattern 4 by value and checks they come through `Accept()`. Last, it pins the failure paths: a missing shape value gives -1, an out-of-range `Choice` throws, and an empty model's `SelectedValue` is nullopt.